Opening a question-set file or reading a profile currently pulls in the whole file, however large, before anything checks its size. A huge or runaway file can exhaust memory, and the user gets no sensible message. Reading should refuse any file beyond a fixed size or line count. Nothing should be left half-loaded, and whatever question set was already open should stay in force. The user should see a plain message giving the limits, for example "ファイルが大きすぎます（1 MB、10000行まで）". The tests should pin down exactly where each limit falls.

Today readWholeFile calls stat on the path, rejects directories, then opens an ifstream and fills the string through istreambuf_iterator. No size is checked anywhere, so a multi-gigabyte file is copied into memory in full. readCp932File then decodes it to UTF-8, and the callers split the text into one string per line. Memory therefore grows with the file and with its line count, and nothing puts a ceiling on either. ReadStatus has no value for "too big", so callers cannot report it either.

My fix is a ReadLimit holding maxBytes and maxLines, passed into readCp932File, and a maxBytes argument for readWholeFile. A new tooLarge status reports a breach. Checking the size after reading would be too late. Instead I open the file once, fstat the descriptor, and refuse if st_size is already over the bound, so a huge sparse file costs nothing to refuse. Taking the size from the open descriptor instead of a separate stat also removes the gap in which the path could change between the two calls. When the size fits, I allocate st_size + 1 bytes and read in a loop that retries on EINTR. The extra byte tells me when the file has grown since the fstat. If the buffer fills, I double it, but never past maxBytes + 1, and if it still fills beyond maxBytes I return tooLarge. The caller's string is assigned only on success, so a refusal leaves it untouched.

Lines are counted on the raw bytes, before decoding, the same way splitLines counts them: CR LF counts as one break, and a lone CR or lone LF each count as one. A final line with no break counts as one more. Counting the bytes is sound because in code page 932 a CR or LF byte is never the trail byte of a double-byte character. The exact limits are easy to get wrong by one: exactly maxBytes must pass and one byte more must fail. A hundred breaks at a limit of 100 lines must pass. Ninety-nine breaks followed by "x" is still 100 lines, while 100 breaks followed by "x" is 101.

Other code has to follow. IniFile::load gains the limit parameter. The question-set reader passes questionSetReadLimit, and its failure text uses readLimitText so the user sees the bounds. The switch that maps ReadStatus to LoadOutcome needs a tooLarge case. I will check any other callers of these readers. The tests set a limit of 1 MB and 100 lines and cover each boundary case listed above. They also make a 50 MB sparse file and expect readWholeFile to refuse it while leaving the output unchanged. The existing notCp932, missing and unreadable tests now pass the limit too.